Our console test helper swaps the buffers of std::cin, std::cout and std::cerr by hand and keeps the saved pointers itself. That save-and-restore code is repeated in the fuzzer's in-process console, the real standard streams and the benchmarks. The helper also always captures standard error, so the death-test reader redirects std::cin and std::cout itself and never restores them. I want the capture helper to be able to leave standard error going to the process, with every stream handed back when it ends.

Today ConsoleCapture's constructor points std::cin, std::cout and std::cerr at its string streams and stores the three previous buffers in savedIn_, savedOut_ and savedErr_. The destructor puts them back and clears only std::cin. The same pattern is written out again in InProcessConsole, StandardStreams and the benchmark's CoutRedirect. readUntilTheEnd cannot use ConsoleCapture, because a death test must read the real standard error. So it swaps in a script and a discard stream and never undoes either. I am putting the swap into one small RAII type in the console namespace: it swaps on construction, gives the earlier buffer back on destruction, and clears the stream's state at both points. Each holder then declares one swap per stream. I am not giving ConsoleCapture a flag that skips its own restore logic, because that would keep the duplicated code.

Member order carries the lifetime rule. The swaps come after the string streams, so they end before the buffers they point at. For standard error I add a constructor argument saying whether to capture it or leave it real. In the real case errSwap_ swaps std::cerr with its own current buffer, which leaves its buffer as it was, and err() stays empty. readUntilTheEnd then becomes a single ConsoleCapture with input and real standard error. Tests should show three things: the death-test message still reaches the real standard error, err() is empty in that mode, and all three streams get their earlier buffers back and usable state when a capture ends.